The main window's visible text cannot be shown in any language but Chinese. The menu titles and items, the status bar's accessible name, the output-folder picker prompt, the desktop notification shown when a run ends, and the status messages shown when the output folder cannot be opened are all hard-wired Chinese literals. That leaves an English interface choice with a half-translated main window. Every user-facing string in the main window should go through the translation system, so that it appears in the chosen interface language. Chinese stays the source text, and object names stay fixed.

In Form1 today, every user-visible string is built with QStringLiteral from Chinese text. That covers the four menu titles with their mnemonics, each entry passed to the addEntry helper in createMenus, and the checkable 音量均衡 action. It also covers the status bar's accessible name, the BrowseForFolder prompt in BrowseOutput, the notify call in runEnded, and the two alternate messages in OpenOutputFolder. QStringLiteral bakes the text in at compile time. No translator ever sees these strings and none can replace them, so an English interface would still show Chinese here.

The cause is simply that the strings never pass through QObject::tr. Form1 is a QObject subclass, so tr is available in every one of these member functions and gives the right context automatically. The neighbouring widgets are moving the same way: the help window, the format bar and the job list switch their literals to tr, and use QT_TRANSLATE_NOOP for their static tables. I want the main window consistent with them so one translation file covers it under Form1's context. This file has no static string tables, only inline literals. Plain tr at each call site is therefore enough, and the deferred QT_TRANSLATE_NOOP form isn't needed here.

I keep object names such as mnuFile and mnuAdd as QStringLiteral. They are identifiers used for lookup and perhaps for tests or settings, not display text, and translating them would break anything that finds widgets by name. The addEntry lambda already takes a QString label, so passing tr results needs no change to it. The mnemonic markers like (&F) stay inside the source strings. The translator must keep an ampersand in each translation, or the keyboard accelerators vanish. The shortcut on mnuExit is QKeySequence::Quit, which is platform-standard and unaffected.

In runEnded, both the title ternary and the action label go through tr. The 打开输出文件夹 string now appears twice, once as the menu entry and once as the notification action. Under the same context and source text, the translation tools should merge these into one entry, which is fine because the meaning is identical. The text body passed to notify is built earlier in that function. I should check whether it is also composed from translatable pieces, probably via tr with arguments; if not, it needs the same treatment. That code isn't part of this edit. The same goes for whatever text ShowStatusMessage receives from the run summary elsewhere, and for the other Form1 methods that still hold literals. I should sweep the file for remaining QStringLiteral Chinese text.

Because tr is evaluated when each string is created, a translator must be installed before Form1 is constructed. I should make sure the language loading happens early in startup, ahead of the splash and the main window. Switching language at runtime would need a changeEvent retranslation pass, and that is out of scope. I also need to confirm that the source files are compiled as UTF-8 and that the project's translation source setting points lupdate at this file. Otherwise the Chinese keys will not match.

A test should set the interface language to English with the English translation loaded, build Form1, and check that a menu found by the object name mnuFile has English text and still carries a mnemonic. It should also check that mnuOpenOutput is English. Run with no translator, the same lookup should return the original Chinese, so the default behaviour stays as before.